The Save As chooser offers only two file types, Bitmap and JPEG. Users want to save pictures as TIFF too, and the dialog should let them pick that type from the list. The TIFF entry should be localised for Chinese. Users also want to choose whether a scale bar is drawn on the saved picture. For a picture that is not calibrated, the dialog should say clearly that it will be saved without a scale. Bitmap should stay the default type, the original-size option should stay preselected, and saving over an existing file should still go ahead without a confirmation prompt.

Right now CSaveAsDialog takes a parent, a title and a start name. It installs a fixed pair of name filters, Bitmap and JPEG, and selects the first. Choice() turns the selected filter into a single boolean, jpegType, by comparing it with the second entry of NameFilters(). That boolean cannot carry a third format. On the rules side, SaveTarget holds a jpeg flag, and TargetFor takes a bool for the selected type. So adding TIFF means replacing the boolean with an enumeration, SaveAsRules::SaveType with Bmp, Jpeg and Tiff in the chooser's order, everywhere the choice travels.

The dialog also needs to know more than title and start name. It needs the language for the TIFF label and the scale-bar text, whether the picture is calibrated, and the scale-bar choice to show. I could keep growing the constructor's positional arguments, but the choose callback in CSaveAsCommand would have to grow the same way. A single setup struct, SaveChooserSetup, passed to both the dialog constructor and the callback keeps them in step. The existing title and start-name fields can be initialised with braces, like {"Save as...", "20081231_1234"}. NameFilters becomes a function of the language. It returns a fresh list instead of a static reference, because the last entry differs: "TIFF image(*.tif)" versus "TIFF 图像(*.tif)".

On the scale bar, an uncalibrated picture should not lose the user's preference. So the checkbox is disabled but keeps its checked state, and a label saying it is not calibrated appears next to it. Both go into the same horizontal row as the size radio buttons.

TargetFor's rule needs restating for three types. A name without an extension takes the selected type's extension, and any extension other than .bmp, .jpg or .tif becomes .bmp. The final extension then decides the format. Callers of TargetFor and every SaveChoice initialiser in the command tests must switch from false/true to Bmp/Jpeg. The choose lambda in SaveAsTest must also take the setup struct.

For this dialog test, I want to pin down four things. The three filters should appear in order, with Bitmap still selected by default. The Chinese TIFF label should be correct. Typing a full path, choosing the TIFF filter, picking the small size and pressing Return should yield SaveType::Tiff with keepPictureSize false. I'll reformat braces to the project's new-line style while touching these functions.